Desktop alert sounds cost every launch something, even sessions that never sound. libcanberra is linked in at build time and set up when the alerts object is constructed. Sound should still work when the library is installed, but only be paid for on the first alert. Builds should no longer need canberra headers or the library.

Today DesktopAlerts creates a ca_context in its constructor, guarded by TOBRISK_HAVE_CANBERRA, and keeps it as an untyped void* context_. play() sends the event id through ca_context_play and falls back to QApplication::beep(). The cost comes from the link and the eager setup. Loading libcanberra and the libraries it pulls in happens at start-up for everyone. Whether sound is possible at all is fixed when the program is built, not by what the system has.

I'll move the canberra state into a private Canberra struct held by unique_ptr. Only the first play() creates it, and that constructor dlopens "libcanberra.so.0" and looks up ca_context_create, change_props, destroy and play by name. Keeping the configure-time flag would still leave the link dependency in place, so I drop it. If a symbol is missing or create fails, context stays null, sound() returns false, and we beep. On _WIN32 the dlopen part is compiled out, so alerts there always beep. The destructor destroys the context but leaves the library loaded, because its threads may still be finishing a sound. Because the struct is only declared in the header, the constructor and destructor must be defaulted in the source file. The build scripts probably still reference the canberra flag and need a look. I'm adding soundLoaded() so a test can check that construction does not load the library, that the first play() does, and that a missing library still ends in a beep.